A sheet from another maker that the printer shrinks to fit the page and centres, at anything down to about 0.94 of full size, should still be recognised by its timing column. Today the page's column signature is worked out from the page width alone, so such prints may not match.

Right now `page_column_signature` takes the timing column and the page width. It states the mark count, the pitch, and the first mark's top and left as shares of that width, and returns nothing when the width is 0. When a print is scaled to fit and centred, the marks shrink and move by amounts that depend on the page's proportions, and the width alone does not give those. So the function needs the page height as well, which is probably what a later step will use to allow for the shrink. The `print_scale` case field elsewhere seems to be meant to exercise that step.

Every caller now passes the height, and I need to check each one. The test should pin down that on a 1240 by 1754 page the signature stays as before: 3 marks, pitch 50/1240, top 0.2, left 0.025. It should also confirm that a zero width still yields no signature. A zero height might deserve the same treatment, but I still need to decide that.